Code-page conversion keeps a cache of iconv descriptors, one per page pair, and assumes a single thread. Now the command-line watcher and the database opening convert text alongside the main thread, so those calls can race on the same descriptor and garble text. Conversion must be correct from any thread.

Today `Descritor` returns an `iconv_t` from a static array that is filled on first use, one entry per pair of pages. `ConverterPagina` resets that descriptor and then converts with it. The comment says there is only one thread of execution. An iconv descriptor carries shift state and must not be used by two conversions at once. Other code, probably the CLI output watcher and the database opening, now converts from other threads. Two conversions of the same pair could interleave and corrupt each other's output.

I'll hold a single mutex in `ConverterPagina` from the `Descritor` lookup through the end of the conversion. It is a function-local static returned by `TravaDescritores`. One lock for all pairs is simple, and conversions are short, so I'm not doing per-pair locks or per-thread descriptors. Per-thread descriptors would also multiply the number of open handles. The early return for equal pages or empty text needs no lock. Descriptors stay open until the process ends, because the process still converts while exiting. A function-local static mutex, built on first use, is probably why `TravaDescritores` is a function rather than a plain global. A test should run concurrent conversions of the same pair on several threads and check every result matches the single-threaded output.